During a long-running job such as a trash run, every progress or activity report makes the footer do a full refresh. The activity text then changes on every report and lays the window out again, which makes large runs stutter. Progress reports should update the footer cheaply and keep the window layout stable while a counter simply counts on.

Right now the workspace view connects `AppModel::progressChanged` and `activityChanged` to `WorkspaceFooter::refresh`. On every report that re-evaluates busy state, toggles visibility, sets the bar, sets the activity label text and touches the status line. The activity label sits in a layout, so each new text can change its size hint and relayout the window. A flood of reports during a trash run turns into a flood of relayouts.

I am pointing both signals at a new `refreshProgress` slot. It returns early when the model is not busy. It sets the bar at once and limits activity text changes to once a frame, using a single-shot timer. The label is given a fixed size whose width is measured again only when the text's shape changes beyond its digits. `messageChanged` and the busy-state path still go through `refresh`. That call stops the pacing timer so a stale pending update cannot overwrite the final text. A test should check that a run's end report still lands on its own turn after the save.